Tiles can be exported with debossed underside labels, but there is no way to give their backs mounting features. Users want magnet pockets or keyhole slots cut into each tile's back, with a chosen size, depth and count, so printed tiles can be hung or mounted.

Today TileExportSettings carries everything the export needs to know about the tile backs. That includes the underside label switch and its depth, but nothing about mounting pockets. The state object and the command line are gaining a pocket kind, diameter, depth and count. The export has to receive those choices somehow, and this settings struct is the one place the exporter reads its options from.

I could add four loose fields here to mirror the state. I would rather embed a single UndersidePocket::Settings, which the state already assembles through pocketSettings(). That keeps the kind, diameter, depth and layout together, and the clamping and meaning stay defined in one header. Its default kind of None means an export that sets nothing gets no pockets, which matches today's behaviour. Whatever fills TileExportSettings probably needs to copy pocketSettings() into it, and the exporter still needs a look to actually cut the pockets. A test should pin down that a default settings struct produces no pockets.